Docked pages each post their own private command numbers for the same few events: being brought to the front, being told to read everything again, docking, undocking and closing. The evaluation page uses AWS_ZEIGEN (2580) and AWS_NEU (2590). The preview uses PVW_ZEIGEN and PVW_LISTE_NEU. The editor and the component page write the bare numbers 2580, 2590, 2593, 2595 and 2596. The page service also posts a bare 2580 when it activates a page. Every page should answer one shared set of page commands instead of its own copies. That way adding or changing a page cannot quietly break activation or refresh.

In this file, activation and refresh are driven by private constants. AuswertOeffnen posts AWS_ZEIGEN and AWS_NEU when it raises an existing window. AuswertNeu goes through AuswertPost with AWS_NEU. Three other places also post AWS_NEU to redraw everything: the end of a run, the end of the AUSWERTALLE loop, and after copying or writing the CSV. awsBefehl answers AWS_ZEIGEN by focusing AWSLISTE and answers AWS_NEU with awsAllesNeu. The page service's wiSeiteAktivieren posts 2580 to whatever page it raises. So this page only gets focus because AWS_ZEIGEN happens to be 2580. Nothing states that coupling, and the editor and component page rely on the same bare numbers.

I want one set of page-level commands in a shared header, probably winlib/seitendienst.h. It would name activation, refresh, close, docked and undocked. Every page and the page service then use the names: SEITE_AKTIVIERT, SEITE_NEU, SEITE_SCHLIESSEN, SEITE_ANGEDOCKT and SEITE_ABGEDOCKT. In this file, every AWS_NEU post becomes SEITE_NEU. AuswertOeffnen posts SEITE_AKTIVIERT and SEITE_NEU, and awsBefehl switches on those two. The page keeps its own AWS_* ids for everything that is only its own, such as AWS_GEMERKT_WAEHLEN and AWS_MELDUNG_DANACH. The header comment gets rewritten to point at the shared commands, and AWS_ZEIGEN and AWS_NEU leave the header. Keeping the old names as aliases of the new ones would look cheaper. But it would leave two spellings for one thing and invite them to drift apart.

The values have to stay what receivers already expect, so I would keep 2580 and 2590. SEITE_SCHLIESSEN probably stays at 2593. That value collides on purpose with AWS_MELDUNG_DANACH. This is harmless only as long as the evaluation page does not answer SEITE_SCHLIESSEN itself, and I need to check that the evaluation page's handling of 2593 stays as it is. The definition dialog also takes the refresh command to read its entry again, so it has to switch to SEITE_NEU too, and that still needs a look. The same goes for the preview page, the editor's EdtSeitenNachricht and posting functions, the component frame's dock and undock posts, and wiSeiteAktivieren. Any leftover bare 2580 or 2590 anywhere should be searched for. Other modules that include the evaluation header and used AWS_NEU must now compile against SEITE_NEU.

The behaviour itself should not change. A test should check the following. Raising the evaluation page through wiSeiteAktivieren still focuses its list. AuswertNeu and a finished single run with aws.neuGezeigt false still trigger awsAllesNeu. After "Alle Listen aktualisieren", the refresh comes before the summary. The editor still fits its view on WM_SIZE and still switches mode on dock and undock.